The file-sharing layer defines the race's time limit and uses it as the limit for every lock wait. A general layer should not own a race rule. The race should own its limit, and the layer's lock waits should have their own limit, so that either can change without affecting the other.

The race code depends on `RACE_TIMEOUT` from the shared-file header, which defines it as 120 seconds. That one number currently sets three things: how long a non-driving side waits for the other car's step, how long a driving side's steps may go unwritten, and how long the race lock is waited for. The header's comment describes it as the lock-wait limit that "the live race's waits for the other node share". That sharing is backwards: the race limit is a rule of the race, so it belongs in the race code. I define `RACE_TIMEOUT` = 120 next to `SYNC_TIMEOUT` and rewrite the comment to describe it as the race's own single deadline.

The header then loses the constant. The `LockWait` enum becomes wait descriptions, `OneTry()` and `CallerWait()`, plus a `LockUse::Marker` use. The lock layer gets its own limit, `LockWaitSeconds`. The lock-wait test should pin that the "never freed" case still gives up with "Could not lock w.lck within 120 seconds", now measured against `LockWaitSeconds`. The race lock's own wait probably has to be given the race limit explicitly; I still need to check how the race builds that lock.